In the site menu, the numeric fields reject or mangle numbers typed with a Japanese input method in full-width mode, so "１５００" cannot be entered. Users should be able to type, commit or paste full-width digits, point, minus and comma and get plain numbers. Separately, after copy, load, delete or change, no site is chosen, yet a grid row stays highlighted. That suggests a wrong selection.

MenuWindow installs itself as an event filter on text2_, text3_ and text4_. That filter probably only lets ASCII digits through, so full-width key presses from an IME never reach the field. Committed compositions and pastes also keep their full-width characters. I want one shared helper, a ui::numberField in its own header, that rewrites the characters to ASCII before any window filter sees them. Rewriting by hand inside each window's filter would not do, because several other windows (totals, daily, yearly, CSV options) have the same fields. I call the helper before installEventFilter, though its rewrite runs first whatever the order of the calls. Text1, the site name, must not be converted.

For the grid, refreshFields resets the option buttons but leaves the selection alone. When form_.hasSite(context_.state.SiteRow) is false, I clear the selection and the current index. Tests should send key presses for "１５００" to Text3 and check for "1500". They should commit "９８．５" to Text4 and check for "98.5". They should also confirm that Text1 keeps "本社１号館".